The edit tool tests talk about "the design sizes" and "the design's" font. That wording points to a design-time source for layout that readers cannot find. The comments should instead describe what the tests really check: the window's own laid-out sizes and the hint table's expected sizes.

Two comments in the EditTool tests use "design" as the reference for layout. One is above the frame checks, where geometryTwips(w->Frame5) is compared to fixed twip values (left near 1680, top near 840, within 15). The other is in the hint loop, where Text1's width and height must be at least the case's width and height minus 15. The assertions are fine. The trouble is that "design size" suggests some external layout source, which probably confuses anyone reading the test. What is really being compared is the window's own geometry and the values in the table of cases.

I am changing only the comments, not the assertions or tolerances. The first comment will say the layout is checked at the window's own sizes, still at 15 twips a pixel. The second will say Text1 is at least the table's size, and grows when the font is larger than the one the window was laid out for. The test's behaviour stays exactly the same. It still requires the hint box never to shrink more than 15 twips below the table's size, while allowing it to grow.